The places where BIND's main configuration files and slave data directories are looked for live in global variables. Tests swap those globals out to point at a temporary root, which is fragile: any test that forgets to restore them leaks state into the next one, and code that runs at the same time cannot use different roots. Every caller that inspects BIND's configuration, including the drift measurement, should be told explicitly where to look. Production callers should get the usual distribution paths, and tests should get their own temporary ones.

Today namedConfCandidates and slaveBaseDirs are mutable globals in the dns namespace. findZonesFileInclude walks the first list and detectSlavesDir uses the second, and callers reach them indirectly. Two such callers are MeasureDrift, through detectSlavesDir, and MeasureNodeDrift. Tests aim these lookups at a temporary root by overwriting the globals. That hidden coupling is what I want gone.

I'll group both lists into a plain BindPaths value. RealBindPaths() will return it filled with the same /etc and /var locations as now. Every function that looks at BIND's files will take it as its first parameter: checkZonesFileIncluded, checkZonesFileNotIncluded, findZonesFileInclude, CheckRuntimeActivation and detectSlavesDir. A default argument would be less work, but it would let a call site quietly fall back to the real system paths, which is the same hidden coupling again. So the parameter is required. MeasureDrift and MeasureNodeDrift gain the same parameter and pass it down to detectSlavesDir. BindOwnZones, when given a blank mainConf, probably has to find its files among the candidates as well, and it needs the same treatment.

Every call site has to be updated. That includes the daemon end-to-end drift test, which will pass RealBindPaths(), and the drift unit tests, which now pass RealBindPaths() explicitly. That is fine because their template resolves the data directory without needing the base directories. The existing expectations should keep holding: three file zones, the detected slaves directory, twenty-five never-transferred names when rndc fails, and an empty dataDir when the template has no per-zone file. Tests that used to overwrite the globals should build their own BindPaths instead.